A timed wait on a child process wakes up every millisecond to check on it, even when the child runs for a long time. The wait should instead rest until the child ends or the time limit passes. It should still report the right outcome when signals interrupt it.

Today `wait(timeoutMs)` loops over `waitpid` with `WNOHANG`, checks the deadline, and sleeps for 1 ms between tries. That is a busy poll: a long wait costs many wakeups, and the exit is noticed up to a millisecond late. `waitpid` itself has no timeout. A SIGCHLD handler would be process-wide and could clash with other code, and a longer sleep only trades wakeups for latency. So I open a pidfd with `SYS_pidfd_open`, which becomes readable once the child ends. I then `poll` on it for the time left, rounded up with `ceil` so the wait does not spin just short of the deadline. I open it only when there is a time limit and no exit code yet. The `FileDescriptor` wrapper probably closes it when the wait returns.

On kernels without pidfd the call fails with -1, so I keep the 1 ms sleep as a fallback. A signal makes `poll` return early. The loop then just calls `waitpid` again and rechecks the deadline, so it is neither treated as an end nor waited on forever. The test runs under the `Interrupter`, which probably signals the thread repeatedly. It pins down three things: a running `sleep 30` gives empty after 50 ms, the terminated child reports 128 + SIGKILL, and a shell that exits with 3 reports 3.